The DPI factors are process-wide globals today. They are set when a modal dialog starts. So a dialog shown later on a screen at another DPI changes the scale used by every window already open, and those windows draw and place their controls at the wrong size. Each dialog should keep the DPI scale of the screen it was shown on, modal or modeless. Its controls and drawing should use that scale, and a control outside any dialog should stay at 1.

Right now geometry goes from logical to device units through the globals DpiScaleX and DpiScaleY. The drawing context reads them for clip rectangles and the world transform, and the image row provider reads them when sizing its bitmaps. Because there is one pair of values, showing a second dialog at 96 DPI rescales a first one shown at 144. The fix is to make the factors part of a window's state. The generic dialog measures them when it is shown, and everything below it asks for them. In the control base class I add a virtual GetDpiScale next to GetControlOwner. It returns the scale of the dialog that holds the control, or 1 outside a dialog so those controls keep the old unscaled behaviour, and the dialog overrides it with its stored value. I would rather do this than pass a scale into every call, because controls already reach their dialog through virtual getters.

ControlDraw needs the same fallback. When it has no owner it uses a scale that was set on it directly. Any other users of the old globals probably still need a look. The test shows two dialogs at 144 and then 96 DPI and checks that the first one's button still reports 1.5. After SetRect, the button's client rect should be the device size and its paint rect should stay in logical units.